When the program gets SIGTERM, SIGHUP or SIGINT, it waits for the event loop to save the user's work before it quits. If that loop hangs, pressing Ctrl+C again or sending another signal does nothing. A second signal that arrives before the first has been handled should end the program at once.

Today onTerminationSignal only writes the signal number as a byte to wakeSockets and returns. readSignal on the GUI thread drains the socket and emits received for each byte. If the event loop is stuck, every later signal just adds another byte, or none if the socket is full. Nothing ever reaches the default action, so the user cannot stop the process with Ctrl+C. I want a volatile sig_atomic_t flag that the handler sets on its first run. If the handler finds the flag already set, it restores SIG_DFL for that signal and raises it again, so the default action ends the program. readSignal clears the flag after each emit, so once a signal has been taken, a later one starts the cycle over.

I prefer this to a counter or a timer because it works with only async-signal-safe calls. The flag is cleared after emit, not before, so a slot that hangs inside received still lets the next signal kill the program. The header comment needs to describe this behaviour. A test should send one signal and check that received fires and the process lives, then send two in a row without running the event loop and check that the process ends by that signal.